The layout has no place to hold accessory addresses or the digital control protocol, so anything the user enters for them is lost. It should be kept with the document, saved and loaded with the layout, cleared with a new layout, and covered by undo and redo.

Today the document header holds pieces, levels, grade runs, the grid spacing and the undo and redo stacks. An undo snapshot covers levels, the active level and the baseboard, but nothing about control. I am adding a ControlPlan member to LayoutDocument, next to the other layout-wide state. It stays empty until the user gives an address or protocol. I am also adding a ControlPlan to UndoSnapshot. Because the snapshot uses a defaulted operator==, ControlPlan needs equality too, and then an edit that only touches control is not seen as a no-op. I prefer a plain value member over a side table because it copies into snapshots and resets as a unit.

Other code has to follow. Clear() resets the plan, TakeSnapshot and RestoreSnapshot carry it, and the text format writes it only when Exists() is true. On load, the plan is filtered to the ids of the loaded pieces so no address is left pointing at a missing piece. Tests should check that a save and reload round trip keeps the plan, that the output is unchanged for a layout with no control data, that references to unknown piece ids are dropped, and that undo restores an edited plan.